When an HTML text changes its font at many words, as with a long run of distinct sizes and bold or plain runs, the renderer stops keeping measured word sizes once only a small number of fonts have been seen. Every word in any later font is then measured afresh on each pass. For each font it does keep, it also finds the sizes by searching a list one entry at a time. Texts that use many fonts should keep their measurements for thousands of fonts and find them quickly. Line heights must stay correct for each font, including when a font is used again.

Right now THTMLRenderRun keeps its per-font word sizes in a plain vector. SizesForFont first checks LastWordSizes. On a miss it walks the whole vector calling Of(font), and it gives up and returns nullptr once HTMLRenderMaxSizeFonts, which is 64, is reached. Past that cap every word in a new font is measured every time. Below the cap, each font switch costs a scan whose length grows with the number of fonts seen. A text that changes font at every word hits both problems.

I want to raise the cap to 8192 and make the lookup independent of how many fonts are kept. A hash map keyed on a String would mean building a description string for every lookup, so I'll compute a size_t key instead. It starts from the font name's hash and mixes in Height, Orientation and PixelsPerInch. I'm leaving the other attributes that Of compares, such as Pitch, Quality and probably the style, out of the key. Fonts that differ only in those attributes share a bucket. For that reason the container has to be an unordered_multimap: equal_range finds the candidates and Of decides between them. Collisions stay correct; they only cost a short scan. LastWordSizes still serves the common case of the same font twice in a row. The HTMLRenderMaxKeptWords bound on total kept words stays the same, so the larger font cap does not let memory grow without limit through words.

The test should render about 150 lines. Each line uses its own font size, and the lines alternate between bold and plain. That pushes the number of fonts well past the old cap, though it never puts a bold and a plain font of one size in the same bucket. First I sum the ExtentY of each line rendered alone. The whole text must then measure to that sum, and the text doubled must measure to twice it. The doubled case proves that sizes reused on a font's second appearance belong to that font.